The meld games rebuild every pile from stack 12's slots in each game step, even when nothing about those slots or the piles has changed since the last rebuild. That work repeats on every step and costs time for nothing. The rebuild should be left out when it would give the same piles. The piles it gives must stay exactly those that stack 12's slots name, whether game code edits a slot's card, pile or position, adds or drops a slot, or the container itself writes a pile in between. A test should hold this down.

Today `zellenAusKarten` empties every pile that can hold a card, clearing positions up to each pile's bound and setting `anz` to 0. It then walks the `s.anz` slots of `glu::st(12)`, clamped to `kSlots`, and puts each slot's card at its `hi`/`pilePos`, skipping slots whose pile or position is out of range. Finally it raises the bounds. The comment already says this runs in every game step, so the work adds up even when the slots are unchanged.

I want to remember what the last rebuild read: card, pile and position of each slot, and how many slots there were. The next call compares against that and returns early when all of it matches. A dirty flag alone is not enough, because game code writes stack 12 directly, so I have to compare the slots themselves, including `c.nr` and not just rank and suit. Comparing slots alone is not enough either. `neuerStapel`, `karteEntfernen`, `anlegenFertig`, `leeren` and `inhaltUnbekannt` write piles or make their contents unknown without touching the slots, and each of them has to drop a "still matches" flag that only a completed rebuild sets again. I record every slot, even one the rebuild skips as out of range, so the comparison covers all of them. Since the slot count `n` is now read before the clearing loop, the local bound in that loop needs another name, `g`.

The new test walks through each kind of change. It starts with a new pile from `neuerStapel` that no slot names yet, then changes a slot's card, then moves a slot to another pile and position. Next, `anlegenFertig` rebuilds its target pile while a slot is moved back, and the next rebuild still has to follow the slots. Last come one slot more and one slot less. After the slot is dropped, pile 2 must have `anz` 0 and its first card cleared, so the clearing up to the bound still happens. Even without the invalidation in `anlegenFertig`, the remembered slots would not match here, since a slot was moved back, so this step of the test cannot catch exactly that.

The existing test about the record's copy laid its pile before calling `leeren`. I put `leeren` first, so the slots it lays are the ones the rebuild reads. That matches the order the new test uses and probably keeps it from depending on what `leeren` leaves in stack 12.